The print dialog's copies picture and its print-mode pictures are drawn at a fixed 96-dpi size, so on high-density screens they look blurry and the layout is cramped. They should render crisply at the screen's pixel density, and the dialog's size and layout should scale to match. The dialog also needs its own keyboard handling.

Right now the header of TlvxPrintDialog has no place for the pictures. There are the copies spin box and the group boxes, but no picture label next to the copies and no images kept for collated, non-collated or per-mode output. Lengths are probably given in 96-dpi units. I want one static helper, ScaleForDpi, that maps a 96-dpi length to a given dpi and never shrinks it at 96 dpi or below. The test cases are 34 staying 34 at 96 and at 72, 34 becoming 51 at 144, and 16 becoming 32 at 192. I also want an instance Scaled that uses the screen's dpi.

The collate and non-collate images and a list of mode images, drawn for that density, let PaintCopies swap the picture shown in a new label, CopiesPB, without redrawing each time. Adding a keyPressEvent override lets the dialog handle keys itself. I still need to check what the .cpp does with Enter and Escape. Tests should pin the scaling table and show that the dialog has a fixed size, with minimumSize equal to maximumSize, that is at least Scaled(557) by Scaled(333).